The two-program test brings two real client programs into room 1001 but only checks chat between them. The rest of what people do in a room goes untested end to end: taking a public microphone, seeing and hearing the other member, sending a gift that moves money between balances, and kicking a member back to the lobby with a notice. The test should drive those steps through the screen as a person would, then check both screens and the world's log. Regressions in these paths would then show up before release.

The session class in this header already offers logging on, joining a room, saying a line to the other program, closing, and reading the chat pane's ink. The test cannot yet act on a microphone, a gift or a kick, and it cannot read video panes, sound or balances. The new test steps need one session method for each action and each observation. I keep them next to Say and Close, and each action is described in what a person clicks: "上麦" and the first entry of its menu, "违规处理" then "踢出房间", "麦克风" because a member starts muted. Each check comes back as a plain value, such as a best pane match from 0 to 100, a pitch in Hz, a picture of the balances, or the ink width of a message box. The test then decides what counts as a pass.

Comparing balance pictures is a free function, FiguresChanged, and not a member, because it only takes two images. Its definition leaves out pixels near the red notice that a gift puts in the header.

RoomWindow moves to the public part because the test may need the room rectangle. A private TypeInto is added because typing into a field of a program that is still settling is unreliable. It clicks, waits for the caret's ink, types, and retries if the text does not arrive. Logon and chat input probably move onto it. VisibleWindows passes the display's list through, so the caller can take a snapshot before the kick and AnswerMessageBox can pick out the new box. The test should check that the pane match reaches 85, that the pitch heard is near 660, that both sets of figures change, that the kicked program returns to the lobby, and that the box's text is as wide as the expected notice.